On the Radar page in a 1024-wide window, an open drawer can cover the header. The date fields then leave, and nothing in the header says which period the list shows. The period should still read as text beside the status count, whole and left of the drawer, and go away again when the drawer closes.

Today TPaginaRadar::Reajustar drops the date fields while the drawer covers a short page, and only the pills are left to choose the period. MostrarVistasDaAba toggles the dates, the search button and RotuloInfo together, based only on whether the tax tab is active. So once DatasVisiveis is false, the header has no textual period. The period bar probably has, or will have, a label (RotuloPeriodo) that formats the two fields. I place it just right of RotuloStatus's text, using the text's advance plus a gap rather than the label's full width. Its width is its sizeHint, clamped so it never passes visivel − 32, and Titulos must protect it so the tabs don't overlap it. MostrarVistasDaAba needs to split the visibility: the dates show only when DatasVisiveis is true, the period line when it is false, and neither on tab 2. RotuloInfo stays tied to the tab alone.

The test extends the 1024 drawer case. With the dates hidden, it checks that the label is visible and that its text matches TextoDatas and is not empty. It also checks that the width holds the whole sizeHint, that the right edge stays within borda, and that x lies past the end of the status text. After FecharPainel the dates return and the label is hidden.